The extra typographic symbols added in `wantedCharacters()` (dashes, quotes, euro, trademark, minus and the like) are listed inside a range-for over a `std::initializer_list`, and nothing includes `<initializer_list>` for it. This is brittle to build and awkward to read. The list should be a plain, neatly formatted table that is appended in a single step, and the resulting character set must stay exactly the same.

Right now `wantedCharacters()` builds a vector of `juce_wchar` from contiguous ranges, including 0xa0 through 0xff. It then adds a fixed set of symbols, from 0x152 up to 0x2212, by looping over a braced `std::initializer_list<juce_wchar>` and pushing each one back. That needs `<initializer_list>`, which the file does not include directly, so it probably only builds because some other header pulls it in. The ragged wrapping of the literal also makes the values hard to scan. I'll keep the values in a local `const juce_wchar` array with aligned columns and append it with `characters.insert(characters.end(), std::begin(signs), std::end(signs))`. That needs `<iterator>`.

I prefer this over just adding the missing include. A named array reads as data, and a single range insert is the idiomatic way to append a fixed block. The order and contents have to stay identical: the same 25 code points, in the same order, after the 0xa0–0xff range. A test should check that the returned vector is unchanged, covering its length, its tail elements, and the absence of duplicates.